The ribbon's per-command type is named as a "spec", the same word used for panels and categories, even though it describes a single command entry. The view-creation order has the same problem. Rename these so each type says what it holds, with no change in behaviour.

Right now `RibbonCommandSpec` sits beside `RibbonPanelSpec` and `RibbonCategorySpec`. All three carry the "Spec" suffix. Only the panel and category types are layout containers. The command type is one entry with an id, text, icon, swatch, shortcut and optional sub-items. I am renaming it to `RibbonCommandDef`, and I am giving `ViewCreationSpec` a clearer name, `ViewCreationStep`, since each element is one step in `kOrder`. Renaming the panel and category types instead would touch more code and blur the container/entry split, so I leave them as they are.

This is purely a rename. Every use has to follow it: the recursive `items` member, `RibbonPanelSpec::commands`, the `Command`/`Swatch`/`Menu`/`Item` helpers, the `CRibbonBar::BuildAction` declaration and definition, and the loops in `BuildPanel` and `CreateViewsInOrder`. While I am in there, I rename the `spec` locals to `entry`. Other users of these types probably exist and still need a look. Existing tests should keep passing unchanged. The useful checks are that it compiles and that the action, menu and view-order behaviour stays identical.